The Go Online benchmark does not measure what a user actually meets. Its "good" devices accept the TCP connection and read whatever arrives, but never reply, so "good half Running" only shows that a socket opened. The packages also contain no GWX amplifier, so the proxy decision and the settings-file writes it triggers on the GUI thread are never timed. I want each round to use a design with a GWX amplifier, starting from no settings file, as on a first run. The good processors should answer, so that Running means they responded.

Today `benchGoingOnline` keeps a `GoodDevices` object on its own `QThread`. It owns a set of `QTcpServer` listeners that accept each connection and discard everything they read. `closeAll` tears them down between rounds, and a scope guard stops the thread. The package is built from `fleet.design(ports)` alone, so every chassis in it is a processor. `transports(model, count)` takes the first `count` chassis links it finds, in the order `collectByCategory` returns them, and the wait loop treats these as the good half. Two things are wrong with that. A link that reaches a silent listener never gets an answer, so the time to Running says little about a real device. Also, "the first `count` chassis" is only the good half if the good devices happen to come first.

The part I most need to exercise is the amplifier path. When an amplifier of the GWX family goes online, `HChassis::setupInterface` runs the proxy decision, and both that decision and the reset path for designs without GWX write to the proxy settings store. Those writes now go through `UProxySettings` rather than a `QSettings` held locally. The first time a machine goes online with such a design, the store starts out empty. That is the costly case, and the benchmark should see it on the GUI thread. So I will insert one GWX5307D node into the design's `</Nodes>` with address 127.0.0.1, reached through the RTC and used by no control. I will also delete the settings file before each round. Because writes may still be pending from the last round, I will call `UProxySettings::waitForWrites()` before `QFile::remove`. Otherwise a late write could recreate the file and the next round would no longer start fresh.

For the good half, I will use the `FakeProcessorFarm` that the other benchmarks already use, with subscriptions enabled and the level and mute of fader 0 of each device answered with "-10.0". `gainAddresses` is moving onto `ProcessorFleet`, so I can call it from here. I will create a new farm inside each round, which replaces the peer thread, the scope guard and `closeAll`: the farm's lifetime ends with the round. The removed includes (`QThread`, `QTcpServer`, `QTcpSocket`, `QScopeGuard`) go with it.

Now that the amplifier is also a chassis, picking links by count is clearly unsound. I will select links by port instead: a chassis counts as good if its `connectionPort()` is one of the good ports. The bad devices all share one `SlowHandshakeListener` port, which is never among the farm's ports, so they are excluded. The amplifier probably has a different port and drops out too, but I should check what `connectionPort` returns for it. The readiness test stays as it is. It still requires at least as many links as good ports before checking that all of them are Running.

The amplifier has no REST side on loopback, so it will log warnings under the GWX category in every round. I will add `sra.gwx.warning=false` to the filter rules next to the comms rule, as the same kind of expected noise. I will also update the header comment and the printed heading so the figures say what they now measure: processors plus a GWX amplifier, a fresh settings file, and a good half that answers.

What the run has to confirm is that the longest GUI stall still meets the section's goal with the amplifier and the first-run settings writes included. It also has to confirm that "good half Running" is reached for 1, 20 and 100 devices and reflects real replies. If the port filter matched too few links, the wait would never finish and the figure would expose that rather than hide it.